The test sources no longer match the project's formatting rules. Several lines run past the column limit. Some statements are packed onto one line. Raw-string document constants start on the same line as their declaration. Include blocks are out of alphabetical order. The result is noise whenever the formatter runs and a style check that fails. The test files should be brought into conformance with the configured style. Behaviour must not change at all, so that later diffs show only real edits.

In this paint test file, HalfImage fills the left half of each row with four channel writes crammed onto one line. The kDocument raw string begins right after the assignment. The ASSERT_NE message that rebuilds a std::string from builder.GetLastErrorMessage() overflows the column limit. So does the ternary inside the image-lookup lambda that feeds Paint::TPaintContext. None of this is wrong at runtime. It just isn't what the formatter emits, so every reformat churns these lines.

The fix is purely mechanical, and I'll apply exactly what the formatter would produce, not hand-tune anything. The four pixel assignments each go on their own line. LR"( moves to a continuation line after kDocument =, and the raw-string contents themselves stay untouched, because any change inside them would alter the parsed document and the painted pixels. The long assertion message breaks after the first argument, aligned under it. The ternary breaks before its colon. I could loosen the column limit instead, but that would hide the problem rather than match the agreed style. The same treatment probably applies across the other test and header files: include blocks re-sorted, constructor initializers split one per line, the Loader alias rewrapped, one-line constructors and loops expanded. Include order matters only if a header isn't self-contained, so I should confirm the re-sorted blocks still build.

No new test is needed. The existing suites are the check. They should build and pass with identical results, proving the reformat changed no semantics, especially for the embedded XML documents.